Cutting a book into parts copies the box's whole plain text first. The generation step calls Text() on the box, which builds one large UTF-16 string, and then only reads its length, a few units near the split points, and searches for spaces or breaks. For a large document this is a full extra copy of the text held for the whole run. We want book generation to read the text where it already sits in a document-holding box. The length, the units, the search results and the surrogate-safe part boundaries must stay exactly the same as today.

Right now BookBuilder::Generation::Run copies builder_.box_.Text() into a std::u16string. It takes TextLength from its size and passes that string to MoveFirstSplitPoint, SpanOf and WriteParts. PartBoundary indexes the string directly to avoid splitting a surrogate pair. None of these need the string itself. They need the length, the unit at a position, and "first position at or after from holding this unit". So I will add a small abstract reader on RichTextBox with Length, At and Find. ReadText() will return it; the default reads a copy of Text(), and DocumentBox overrides it to walk its paragraphs and runs in place. I don't want to hand out a string_view, because a document has no contiguous text to point at. Callers will switch to the reader, and the surrogate checks will move into IsHighSurrogate and IsLowSurrogate helpers.

The DocumentBox reader uses the existing ParagraphIndex starts and length, with a paragraph's break counted as "\n". Locate does an upper_bound on the starts to find the paragraph, and At walks the runs, falling through to the break. Find has to continue from a mid-run offset, skip runs that end before it, and carry on across paragraphs. A search for "\n" must stop at a paragraph's break but never after the last paragraph, since that one has none. A `from` at or past Length returns -1. The edge cases are empty runs, empty paragraphs in a row, an empty document, and a document with one empty paragraph.

The test should compare the reader with Text() over a range of documents. Length must match, At must match at every index, and Find must agree with u16string::find from every start position up to size()+1. The units to search for are a space, "\n", an absent letter, and a lone low surrogate. The documents should cover surrogate pairs inside runs and a U+2028 that is not a break.